When a cacheAsBitmap sprite holds opaque content that covers the whole stage, the renderer still draws everything beneath it on every frame, even though none of it can show. Opaque pictures and drawings already hide what is below them. Cached subtrees should do the same once their pixels are known, so that covered frames cost less to draw.

In collectPieces, a cached subtree becomes a single Cached piece. Its rect comes from the local bounds, grown by a pixel, and that rect is skipped when its area is over kMaxCachedSubtreePixels. Nothing here ever calls hideBelow. drawCached repeats the same bounds, rect and placement arithmetic, and keeps its own validity check against subtrees_. I want one cachePlace helper that both paths share. It returns nullopt when the subtree is too large and an empty place when there are no bounds. I also want heldCache, which returns the entry only when owner, linear part, rect, signature and (with masks) placement all match, so collection and drawing agree on what "valid" means. The opaqueness of the cache can only be known after its pixels are drawn, so the first frame draws as if nothing covers it. After that, an entry with opaqueInside whose inner rect, shrunk by one pixel, covers the frame hides what is below.

To support this, opaqueInsideClearMargin moves somewhere shared and takes a stride, so a cache surface can be checked. CachedSubtree needs an opaqueInside flag, set in drawCached when it redraws the entry. copyInside draws such a surface's inside as opaque. The test should cover a cached sprite holding a scaled opaque picture over the whole stage, checking both the pixels and that nothing under it is drawn.